The command-line volume run writes its six figures (cut, fill, net, and the cut, fill and total areas) from its own hand-written list of names and keys. The new terrain window's volume report needs the same figures in the same order. Both outputs should always agree on names, JSON keys and order without anyone keeping two lists in step.

Today TRun::Volume computes TVolumes with VolumesToLevel and then calls WriteFigures with a literal list of name/key pairs and a matching literal list of values. Those pairs are "cut", "fill", "net", "cut area"/"cutArea", "fill area"/"fillArea" and "area". The window's report needs the same pairs in its text, CSV and JSON output, plus whether each figure is an area so it can print ² or ³ after the unit. So I am moving the table next to TVolumes as VolumeFigures, returning name, key, value and an area flag. The run then builds its names and values vectors from it.

I keep WriteFigures' signature as it is and feed it vectors of const char* pairs and doubles rather than reshaping it, so its other callers stay untouched. This probably relies on WriteFigures accepting those vector types; that still needs a look. A test of the run's output should show the same six figures, in the same order and with the same keys, as before.